The helpers that read and write one value of a netCDF type in an unaligned byte buffer live privately inside the value-conversion code. These are the clamping, rounding and type-index rules. Other parts of the image conversion code, such as dimension conversion, which averages and spreads pixels, need exactly the same rules. Copying them would let rounding, clamping or NaN handling drift between paths. The helpers should be defined once and shared, so every path stores a value of each type identically. Existing value-conversion behaviour must not change.

Today the conversion file keeps its typed-value helpers in an anonymous namespace. load<T> copies sizeof(T) bytes through memcpy and widens them to double, so buffers need no alignment. store_value<T> writes doubles as they are. It clamps floats to plus or minus FLT_MAX. For integer types it calls round_clamped, which returns 0 for NaN, clamps to the numeric_limits of T and rounds half away from zero. type_index orders signed and unsigned NC_BYTE, NC_SHORT and NC_INT as 0 to 5, NC_FLOAT as 6 and anything else as 7. Only this file can reach these helpers.

Other code probably needs the same operations. The dimension conversion averages stored pixels into one presented value and fills presented pixels from one stored value, using byte offsets now widened to int64_t. A second copy of these rules there would be the easy route, but a fix to rounding or clamping would then reach one path and miss the other. I will move the helpers into a small internal header, vr_typed_values.h, under a vr_values namespace. I will pull them back in here with using-declarations, so convert_run and run_for_output keep their call sites. I prefer this to exporting them from vr_convert.h, because that header is the conversion's interface and should not carry low-level typed storage.

The includes follow the code. The cfloat, limits and type_traits headers are now needed only by the new header, so they leave this file, and this file includes vr_typed_values.h instead. In a header, round_clamped and type_index are plain functions rather than templates, so they must be inline to avoid duplicate definitions when several files include it. The templates need nothing extra.

Since behaviour should not move, the existing conversion tests are the main guard. They should still pin down a few points. A value at exactly .5 rounds away from zero for both signs, and NaN stores as 0. An out-of-range value saturates at each integer type's min and max, both signed and unsigned. Doubles beyond FLT_MAX clamp when stored as float. Reads and writes work at odd buffer offsets.